The module tests for each problem module call that module's generator entry point directly, for example the type-18 generator in the VNK18 tests. The real program does not work that way. It reaches a module through the type dispatch, based on the current problem type. That means a wrong entry in the dispatch for a type, or a type sent to the wrong module, could go unnoticed. I want the VNK18 tests, covering both the power and the radical problems, to reach the module the same way the app does, by type. The tests should then fail if the dispatch for those types breaks.

Today every VNK18 test calls problems::GenerateProblemType18 directly. Some pass it as the entry of kwtest::WorkProblem or kwtest::Sweep, and the retry test calls it outright. The worked power cases, the retry test, and the power and radical sweeps (typeText "25" for the radical sweep) all go through that one function. So the tests pin down the generator's own behaviour, but they never check that the program's type-to-module routing sends those types to it. The dispatch could map a type to the wrong module, and the whole file would still pass.

The fix is to enter through the dispatch instead. The other module test files make the same switch to kwtest::RunModuleOfType, which probably reads gProblemType and runs whatever the dispatch has registered for it. I'll use it everywhere GenerateProblemType18 appears. I'll also include problems/Dispatch.h, because the dispatch is now part of what the test exercises. One alternative is to keep the direct call and add a single test that checks the dispatch table. I prefer this approach because then every worked case and every sweep runs the real path.

The main edge case is that RunModuleOfType depends on gProblemType being set before each call. Both WorkProblem and Sweep take a typeText, and the radical sweep passes "25". I still need to check how each helper sets the type from typeText, and whether the worked radical cases and the retry test set it through the fixture or the helper. If a call leaves gProblemType at some other value, the test would route to the wrong module and fail in a confusing way rather than a clear one. The screenshot names ("vnk18-…", "vnk25-…") and the seeds don't change. The draw sequences should not change either, because only the way the same generator is reached changes.

For tests, the existing assertions already say what matters. Random draws must be used up exactly (Remaining is 0). The fifth box must read "None of the above". Every box must be keyed right across the 3000-problem sweeps. There must be four kinds of radical problem. Once these run through the dispatch, they also show that each exercised type reaches the VNK18 module. The other module test files in the same effort make the matching switch.